The built-in texts in `TypedNumberMessages` carry trailing comments naming their string-table ids (5640–5648). Those comments are out of line: the ones for 5641 through 5648 sit one column away from the 5640 comment. The formatter is likely to keep flagging the block. I want the comments lined up so the struct reads cleanly and passes formatting, with no change to any text.

The struct holds the English defaults for refusing a typed number. These cover the not-numeric message, the range prefix, the four limit phrasings, the joiner, and the two box captions, each with its id in a trailing comment. The `notNumeric` line is the longest, and its comment follows two spaces. The eight lines after it pad their comments out one column further. That is probably left over from an earlier, longer string and was never reflowed. I'll shift those eight comments one column left so all nine line up. I won't re-pad the `notNumeric` line, because it already has the minimum two-space gap.

This is whitespace only. Every string literal and every id stays as it is. Nearby work makes the refusals follow the user's language and stops a trailing blank appearing when there is no unit symbol. A test there checks each built-in text against the string table's English entry by id, and checks that the Spanish entry differs. That test should pass unchanged after this, since no value moves.